Check payments can post a check number that the check dialog already printed, even when the entry's amount or payee on the bank no longer matches that printed check. The books then carry a printed number with a different amount. Such postings should be stopped and sent back to the caller, and every module that writes checks should report this the same way.

Today this header's Outcome repeats fields that the payables, payroll and journal-move outcomes each declare separately: entryNumber, nextCheckNumber, bankAccount and checksInUse. Each one also has its own written() that looks only at checksInUse. The journal writer is about to learn a second reason to refuse a posting, changedChecks, for printed checks the entry no longer matches. If I had to add that field and widen written() in every module's copy, it would be easy to miss one. One of them would then call a posting written when nothing was posted.

So I derive Outcome from JournalWriter::CheckOutcome and keep only settlements here. The rule 10 comment should say that the checks the writer stopped include changed ones. That means including journal/JournalWriter.h. Callers that read checksInUse now also need to handle changedChecks, by printing another check or posting nothing, and that still needs a look. A test should pin down three things. A printed check whose bank-line amount or payee differs makes written() false. Nothing is posted in that case. A confirmation does not let it through.